Every symbol carries a lot of per-symbol calculation data: several bounding boxes in double precision, plus five separate score-text indexes of which only one kind is ever meaningful. The symbol records should be smaller without changing layout or text lookup. Symbol boxes may lose precision as long as their edges stay close to the double values. A text index of a different kind than the symbol's origin should read as -1, never as a stale value.

The text-origin struct has five public int32 fields, VoiceBufIndex, LyricVerseBufIndex, LyricPos, AttachmentsBufIndex and PageBufIndex, and only the ones matching aType mean anything. Because the kinds exclude each other, I am replacing the fields with one shared pair of indexes behind accessors. Each accessor returns its index only when aType matches and -1 otherwise. So every reader changes from field access to a call, such as T.LyricVerseBufIndex() and T.LyricPos() in Basic_WithEnglishLyric, and the same in the ABC-range lookups elsewhere. The bounds checks stay the same, and a -1 still fails the `< 0` test.

Attachment boxes move to a single-precision pair that converts to and from TrecNuo4CalcInfo_BoundsInfo. Lines and pages keep double precision because they use page coordinates. Because of that, OcupyLyricBounds can no longer return a const TGPRectF& into the stored box. The value is converted, and a reference would bind to a temporary, so the function has to return TGPRectF by value. The same applies to any range-for that binds const TGPRectF& to bounds. Tests should check that each initializer gives -1 for indexes of other kinds, including after an earlier lyric origin. They should also check that float edges, union and offset stay close to the same work done in double.